The capture benchmark waits for the end of a press in two places, the in-place loop and a later timed loop, and both copy the same three steps. The steps are: the editor has started, the tool window is enabled again, and the window has served its queue. Two copies can drift apart when one is fixed or tightened and the other is not. I want a single definition of when a press is over, which both loops use.

Today, after each timed press, both loops run the same wait by hand. First they wait until EditorStarted(stamp) is nonzero. Then they wait until IsWindowEnabled on the tool window is true. Then they send WM_NULL to the tool window so that anything it queued while disabled has been handled. The second copy carries a short comment about the editor ending; the first has none. The behaviour is identical in both places, so I'm folding it into one lambda next to the existing frame helper, inside main. It captures stamp by reference and takes the tool HWND as a parameter. Each loop then calls it with the same tool handle. A free function would need stamp passed in as well, and the other helpers already sit as lambdas there, so a local lambda fits better.

The order of the three steps matters and must be kept. Waiting for the window to be enabled before the editor has even started could pass too early, because the window would still be enabled from before the press. The WM_NULL send has to come last so it flushes the queue after re-enabling. The comment moves to the lambda and now covers both uses. There is nothing new to test beyond the benchmark still completing its runs and recording the in-place and Ctrl+C timings exactly as before.